On tall or high-density windows, the dashboard's text, points and lines stay the same pixel size whatever the window height, so they look tiny and hard to read. They should grow with the viewport height, and re-adjust when the window is resized.

Right now reshape sets the viewport and resets the projection with gluOrtho2D over kViewHalfSize, then switches back to GL_MODELVIEW. Nothing else responds to the new size. Geometry scales with the ortho projection, but pixel-sized things do not: bitmap text, glPointSize points and glLineWidth lines. They are probably baked into the dashboard's display lists at a fixed size, so they shrink relative to the picture as the window grows.

I'll derive an integer scale from viewportHeight inside reshape through a shell/PixelScale helper. Only when the scale changes will I store it and rebuild the lists with buildScaledLists. This avoids recompiling the lists on every small resize. Scaling the ortho projection instead would not help, because these sizes are in pixels. I still need to check that buildScaledLists can run before the first lists exist, or that the initial pixelScale keeps it from running too early. A test should pin down the height-to-scale steps and check that no rebuild happens when the scale stays the same.